The PAR2 writer and the PAR2 reader each keep their own copy of the format's wire constants: the packet magic, the 64-byte header size, and the 16-byte type tags for Main, FileDesc, IFSC, RecvSlic and Creator. The two copies even differ in form, raw char arrays in the writer and fixed-size arrays in the reader. A typo or change in one copy would let us write sets our own reader rejects, or the other way round. These format definitions should have a single source that both sides share, and the bytes written must stay exactly what they are today.

At present the creation code defines kMagic as an 8-char array and the five packet type tags as raw char[16] arrays. It appends them with explicit lengths of 16. Packet() takes its type as a const char (&)[16]. The reader declares kMagic and kHeader again, along with a Type alias of std::array<char, 16>. It also has a constexpr MakeType that copies the first 16 chars of a 17-char literal, and it builds the same tags through it. Nothing links the two copies, so agreement between them depends on keeping them in sync by hand.

I am moving these definitions into a shared format header in a par2 namespace, and both files will pull them in with a using-directive. The reader's std::array form is the better one to keep. It carries its own size, it compares with ==, and it avoids the embedded-NUL awkwardness of building from a string literal. So the writer moves over to it. Packet() will take a const Type&. The places that appended kRecoverySlice with a literal 16 will use data() and size() instead, so the length comes from the type and not from a repeated magic number. kMagic is still used as std::string(kMagic, sizeof kMagic). That only works if the shared kMagic is still an 8-byte object, so I need to keep it one, either as a char[8] or as an array whose sizeof is 8. kHeader remains a size constant used in the length field.

The using-directive sits inside each file's anonymous namespace. That means local names such as kRecoveryBody, kKeptBudget and kWindow must not collide with anything exported by the new header. I'll keep the header to the magic, the header size, the Type alias and the tags. Any other place that declares the same names, such as tests or a verifier, probably needs a look as well, so it can use the shared definitions instead of keeping another copy.

Nothing about the output should change. A test should create a set, read it back with the reader, and check that every packet type is recognized. It should also pin the raw bytes of a written packet header: the magic, the length equal to kHeader plus the body size, the MD5 over the bytes from offset 32 onward, and the 16-byte type field. With these checks a future edit to the shared tags or the magic shows up as a failure rather than silently changing the files we write.